The demo command still runs on the command line's own tracker, image and PNG types. The other commands now track through the shared markeye library, so the demo no longer exercises the code users actually get. Its scoring also assumes that entry i of a frame's report belongs to pattern i. That stops holding once one square can be reported for several patterns, or a pattern can appear more than once. I want the demo to render, track, draw overlays and write its frames, contact sheet and summary through the library. Each pattern should be scored against its own scene marker, and extra copies should be counted as false finds.

Today DemoRun builds a MarkerTracker from CameraFile::loadRecord(""), the built-in patterns at 16 by 16, and MarkerTracker::DEFAULT_MIN_CONFIDENCE. It takes the render camera from RenderCamera::fromParam. Each rendered frame goes into a BgraImage and is written with PngFile. The report's markers are scored by position, so report.markers[i] is scored against truth[i] into _scores[i]. The contact sheet uses BgraImage::shrunk and BgraImage::paste. The track and xtra commands are moving to TrackSession, markeye::Image, markeye::Camera, markeye::Pattern and markeye::writePng/readImage. The demo is the last piece tied to the old types, so it should move with them.

The tracker becomes a TrackSession built from std::nullopt, markeye::Pattern::builtins() and a default markeye::TrackerOptions. The std::nullopt probably means the built-in camera, but I still need to look at how TrackSession picks its size. RenderCamera has no constructor from the library camera, so I'll write a small renderCamera helper. It passes the width, the height, the projection data and the four distortion values (centre_x, centre_y, coefficient, scale) in that order, and that order must match what RenderCamera expects. Marker corners become two-element arrays, so worstCornerError reads [0] and [1] in place of .x and .y. Pattern names become a name() call. Overlay::draw now also wants the marker width, which I take from _tracker.options().marker_width.

markeye::Image has no shrink or paste, so I'll add local free functions instead of growing the library for a demo-only need. Both produce BGRX output. The shrunk image is at least 1 by 1, and its size comes from whole division, so a partial block at the right or bottom edge is dropped. Source coordinates are clamped to the image, which only matters when the image is smaller than the factor. Each of a pixel's three colour channels is the rounded mean of that channel over the block. The fourth byte keeps the fill value of 255. paste clips on all four sides, returns early when nothing overlaps horizontally, and copies 4 bytes per pixel a row at a time. The sheet background stays 40.

The frame copy now copies stride times height bytes from the renderer. That is only right if the Image's stride equals the renderer's row length, presumably width times 4. I need to check that, or copy row by row if the library pads rows.

Scoring has to stop relying on position. A new scoreFrame reads each marker's pattern index. The first entry for a pattern is scored against truth[p], when there is one, into _scores[p]. Any later entry for that pattern adds marker.found to a false_found count, so TPatternScore must carry that field and TPatternScore::add and printRow should include it. One edge case: pattern holds an index into _scores, which is sized from the tracker's patterns. If a report could carry an index outside that range, the code would index out of bounds. I assume it cannot, but that needs a look.

A test should run the demo for a few frames and check that track.jsonl, the frame and overlay PNGs and contact_sheet.png all appear, with the sheet sized from columns, rows and SHEET_GAP. It should also score a report that has a pattern twice and confirm that only the first entry is scored and the second counts as false. Finally, shrunk and paste should be pinned on images whose sizes are not multiples of the factor and on tiles that run past the sheet's edges.